The app's custom scheme serves every asset on the main loop, decompressing it before it answers. Most assets are small, but the Python runtime's WebAssembly is about 9.6 MB once decompressed. Unpacking it takes tens of milliseconds, and during that time the page's commands and drawing stall. Large assets should be served without blocking the main loop. Every response must still arrive whole, with the same status, content type and cross-origin headers as before. Several requests in flight at once must all complete correctly. Small assets and missing paths should behave exactly as they do now.

Today `App::handle_scheme_request` calls `serve_asset(path)`. That function resolves the key, calls `assets.lookup(*key)` (which decompresses), builds the content type and headers, and returns everything for the handler to hand to `respond`. All of this runs on the main loop thread. For the wasm runtime, the decompression inside `lookup` is the cost that blocks the UI. The header work is cheap: `resolve_asset_key`, `mime_type_for`, the cross-origin headers, and the CSP for `.html` pages.

I want to split `serve_asset` into two parts. A new `asset_head` returns the key, type and headers without any bytes. `serve_asset` stays as head plus lookup, so its existing callers don't change. The scheme handler then decides per asset where to decompress. That decision needs the decompressed size before decompressing, so `AssetSource` gets a `size_of` method. Its default returns 0, which means "don't know" and keeps unknown sources on the main loop. `EmbeddedAssets` can answer from its entry's `size`. The test sources (`MapAssets`, `TestPageAssets`) need overrides too, or their large file would never take the threaded path. I'll set the threshold, `kThreadedAssetBytes`, at 256 KiB, so ordinary CSS and JS keep the cheap synchronous path and avoid a thread hop.

Only the lookup moves off the main thread. WebKit expects scheme requests to be finished on the main thread, so I'll use `app.spawn` for the lookup and then `app.post` back to call `respond` or `not_found` there. I considered doing everything on the worker, but `finish` off the main thread isn't acceptable. I also considered GIO async streams, but the existing spawn/post pair already fits. The worker closure captures a `shared_ptr` to the asset source, so the source outlives the work. `lookup` must be safe to call from any thread, and I'll document that on the interface; the embedded implementation probably needs a quick check to confirm it. The request gets `g_object_ref` before the spawn and `g_object_unref` once it is answered. If the run ends before the posted answer executes, the request leaks. I'd rather accept that leak than finish the request during teardown, and I'll note it in a comment. The not-found error construction moves into a small `not_found` helper that both paths share. A lookup that fails because the data is damaged still produces a not-found error.

On edge cases: the head is computed once on the main thread, so headers are identical on both paths. The spawn lambda captures `&app`. That should be fine, because the end of a run waits for spawned work (`kEndWorkWait`), though it's worth a look.

For the test, I'll add a file of size `3 * kThreadedAssetBytes + 5` with a non-trivial byte pattern, alongside the existing small CSS file. The page fetches the large file twice and the CSS once, concurrently. The test then checks status, content type, COEP, length and a rolling checksum for each response. That pins down whole, uncorrupted delivery, correct headers on the threaded path, concurrent requests, and an unchanged small path.